When a second start-up cannot take the single-instance guard, or when the runtime folder for the instance socket cannot be used, the reason shown to the user is always in English. This happens even under a German translation. These reasons should appear in the user's language, like the rest of the program's messages. The file path and the system's own error wording should stay as they come.

Today `take()` builds its three reasons with `QStringLiteral(...).arg(...)`, so they never pass through a translator. The three cases are: the lock file cannot be opened, it is not a plain file owned by this user, and `flock` fails for a reason other than another holder. `socketPath()` passes on the raw `error` string from `runtimeFolder` with a full stop added, which is English from the platform layer. I want one static `lockProblemText` in the header, with an enum naming the three problems, translated in context "QObject". Then `take()` and a translation check can produce exactly the same sentences, and the test can open each one without breaking the file system. The path and `strerror` text are filled in as `%1`/`%2` and are not translated. For the folder, I ask `runtimeFolder` for a `FolderProblem` and turn it into text with the shared `folderProblemText`, not the raw `error` string.

The header comments should state that these reasons are in the user's language. The `.ts` file needs the three new sources under "QObject". A test should render every enum value under German and check that each reads as German with the path intact.